Formatting a blobmsg message as JSON recurses once for every level of nested tables and arrays. A message from the bus can nest as deeply as its size allows, and a 1 MiB message holds some 260,000 levels. That is enough to run the stack out. Deep nesting should not crash the formatter. Past a fixed bound the formatter should give no text, returning NULL the same way it does when memory runs out.

Right now json_members opens a bracket and walks the members, calling json_element for each one. json_element presumably calls back into json_members for nested tables and arrays, and nothing limits how deep that goes. Turning the recursion into an explicit stack would be the bigger rewrite. A fixed cap is simpler. It also matches what the struct already does with the `failed` flag, which makes the caller get NULL when memory runs out. So I will add a depth counter to json_out and a JSON_MAX_DEPTH of 128. If json_members is entered with depth already at the bound, it sets `failed` and returns before writing anything. Otherwise it increments depth on entry and decrements it before the closing bracket.

The member loop also has to break as soon as `failed` is set. Otherwise a very deep message would still walk every sibling at every level and keep appending text that gets thrown away anyway. The message's own table counts as one level, so 127 nested arrays inside it still format, and 128 return NULL. The tests should pin both sides of that edge, in compact and indented mode, plus a 50,000-level message formatted both as a list and as an attribute. The header comment should list the depth limit as a third reason for NULL.